The settings folder is created with whatever permissions the user's umask allows, so under a common umask other accounts can read it. Its files hold the paths of programs the keys start, so the folder should belong to the user alone. Separately, the window and a tessaronctl command can write the keymap and macro files at the same moment, and one can overwrite or tear the other's work. Only one program should change the folder's files at a time. The window must not hang while waiting, and when it gives up it should say that another program is changing the files.

Today `openDataFolder` calls `fs::create_directories` on the chosen folder and then checks that the result is a directory. That creates the last component with the process umask, so a 022 umask leaves it world-readable. Nothing coordinates writers either. Each writer replaces its own file, but two processes can still interleave: the window writing keymap.bin while tessaronctl writes it too, or the macros and the keymap landing from different writers.

For the permissions, I keep `create_directories` for the parent chain only and make the final folder with `::mkdir(folder, 0700)`. A mode passed to mkdir is still masked by the umask, but 0700 survives any ordinary umask, so the result is exactly 0700 without a later chmod. If the call fails with EEXIST I treat that as fine and let the existing `is_directory` check catch a plain file in the way. Any other errno goes into `ec`, so the existing bilingual "could not create" message reports it.

For the coordination, I use `flock` on a descriptor of the folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A lock file would need write access to the folder, and a read-only folder should still be lockable. The lock is released when the descriptor closes, so a crashed holder leaves nothing stale behind. `DataFolderLock` is a move-only owner of that descriptor and closes it on destruction or reassignment. Its `acquire` either blocks or tries once, retrying on EINTR. The window cannot block, because a tessaronctl command may hold the folder through a keyboard transfer and the UI would freeze. So `acquireWithin` polls non-blocking attempts every 10 ms until a bound expires. It waits only on EWOULDBLOCK, since any other failure, such as a missing folder, will not clear by waiting and is returned at once. The sleeping and the time go through a `Clock`, so a test can use a fake clock and need no real delays. On EWOULDBLOCK the error says "another program is changing its files", in English and Chinese. Other errors carry `strerror`.

Beyond this file, `SettingsController` needs one path for writing data that takes the lock with a bound of about a second. When macros change, it should stage the macro file and the keymap in one batch so they commit together or not at all. The header must declare the new class, `Wait`, and the clock-taking overload. The window tests need a rig where the folder is held by another holder.

The tests should pin down these cases. A folder made under umask 022 ends up exactly 0700. A held lock refuses a `Try`. A bounded wait against a held lock fails with "another program" after at least its bound of fake sleep. Once the holder goes, `Try` succeeds. A folder that does not exist fails with no sleeps at all. At the window level, a refresh while the folder is held shows the message and leaves keymap.bin untouched, and the next refresh after release writes it.